Listing a directory with a wildcard, such as "*.MSG", reads the attributes of every matching file, even when the caller only wants names and not times. Big message areas make this slow. Lists that are not sorted oldest-first should avoid that per-file cost. Times must still be filled in when age order is asked for, and symlinks to files and to directories must still be handled as they are today.

Today `SearchFiles` calls `stat` on each name that matches the wildcard. It does this to confirm the entry is a regular file and to record its modification time. `ListFiles` only needs those times for `ListOrder::kOldestFirst`. For any other order the stat is wasted work. The directory entry's `d_type` already says when something is a plain file. So I will add a `SearchDetail` argument, defaulting to `kNamesAndTimes` so other callers keep their behaviour. With `kNames`, an entry whose `d_type` is `DT_REG` is taken straight away with `mtime_ns` left 0. Every other entry still goes through `stat`. That covers `DT_LNK` and `DT_UNKNOWN`, which some filesystems report, and it keeps the regular-file check exact. `ListFiles` then picks the detail level from the requested order.

The risky cases are symlinks. A link to a file must still be listed, and a link to a directory must still be skipped, whichever detail is asked for. The directory test should add both kinds, `L.msg` pointing to `a.msg` and `M.msg` pointing to `20.MSG`. It should then run the search in both modes and expect the same three names in the same order, with hidden files and the `20.MSG` directory still left out. It should also check that `mtime_ns` is set only when times were requested, since `B.MSG`, a plain file, takes the fast path under `kNames`.